Whether a non-root peer is an administrator is decided inside the authorizer. When the peer's primary group is not the admin group, the authorizer looks up the account and asks the system for its supplementary groups, all in one blocking call. A slow directory service therefore stalls authorization where nothing else can act on it. Tests also cannot grant admin rights through supplementary membership without editing the real system groups. I want group membership resolved by the user directory, from a test-supplied group file in test builds, so that authorization itself makes no hidden lookups.

Today `PeerAuthorizer::isAuthorized` does everything. It lets root through and refuses everyone when there is no admin group. It accepts a peer whose primary gid matches. Otherwise it calls `m_users.lookup(uid)` and then loops over `getgrouplist` with a growing buffer, giving up after eight attempts. The account lookup and the group enumeration can both block on a directory service. Because they sit inside one boolean call, no caller can run them elsewhere, put a deadline on them, or report them separately. The directory half can already be faked with a passwd file, but the group half always goes to the live system.

My plan is to move group resolution into `UserDirectory`, next to the account lookup. The directory takes a second path, a group file, alongside the passwd file. When that path is set, groups come from the file. When it is empty, they come from `getgrouplist`. The authorizer shrinks to a pure decision: authorized, refused, or "needs groups", plus a check that a given gid list contains the admin group. The caller then decides where and when the potentially slow work happens. I could keep the authorizer holding a directory and just add a file option to it, but that leaves the blocking call buried in authorization, which is the part I want out.

For the system path, I am replacing the eight-attempt cap with a size cap of 65536 groups. Each retry grows the buffer to whichever is larger, the count `getgrouplist` reported or double the current size. I return nothing once the buffer would pass the cap, so "unknown" stays distinct from "no extra groups". For the file path, I parse lines as name:password:gid:members. I skip any line that does not have four fields or whose gid does not parse, and I skip the primary gid because the list already starts with it. A gid is added when the account name appears among the comma-separated members. An unreadable file yields nothing rather than just the primary group. Collection also stops at the cap. An empty member field splits into one empty string, which never matches a real name. Duplicate group lines would add a gid twice, which is harmless for a membership check. The colon splitting becomes a shared helper so the passwd parser and the group parser use the same code.

I am also adding an optional hook that `lookup` calls with the uid before doing anything. The test build can use it to make one account's lookup slow, or hang until a file appears. That lets tests exercise whatever deadline the caller puts around this work.

Other code has to move with this. The header needs the new constructor argument, members, hook type, and the two group functions, and it probably needs `<vector>` now that the source no longer includes it. Every place that constructs `PeerAuthorizer` or calls `isAuthorized` has to be reworked so that on "needs groups" it looks up the account, fetches its groups, and asks whether the peer is an administrator. The test configuration needs to pass the group file through.

Tests should pin down several cases. A peer listed only as a member of the admin group in the test group file is authorized. A peer not listed is refused. A missing group file leads to refusal. Malformed lines and lines repeating the primary gid are ignored. A slowed lookup through the hook behaves the way the caller's deadline promises.